Changing an option that needs a new deal (such as "Deal3") asks whether to give up the current game even when there is no game to lose. This happens on the settings page that opens when a game is entered, before any game has started, and again after a game has already been won or lost. The same needless question appears when leaving with Escape. The question should come only while a game is actually being played. Otherwise the option should be stored without asking, and closing the page should deal a new game that uses it.

The settings menu already asks before storing a restart option, and the existing test pins that down: answering No stores nothing, and one Yes covers the rest. Minigame::Init opens settingsMenuPopup as its last step, so every game's entry lands on the settings page. Probably the menu raises the question whenever a game is attached, with no regard to whether one has begun or has already ended. That is why the player is asked about losing a game that does not exist yet, or one that already has a result.

The game's result alone cannot tell "in progress" apart from the other states. Right after entry, gameResult is still MINIGAME_RESULT_RUNNING, yet nothing has been dealt in front of the player. Checking whether the settings popup is open does not help either, because the player can open the same page mid-game. So I want a flag that is set only when the page is opened at entry and that the settings menu clears when it closes. A game is in progress only while the result is running and that flag is clear. I'll put the flag-setting and the opening of the popup into one step that Init calls last. That keeps the flag tied to whether the popup really opened, so a null settingsMenuPopup leaves it false. Escape's quit question should use the same check, so that leaving without a game in progress happens at once.

In this test file, the fixture's OptionsGame probably doesn't reproduce the entry-opened page. I'll add a small subclass whose Init runs OptionsGame::Init and then the new entry step, and keep an instance next to optionsGame. Its constants pointer needs resetting in teardown, just as optionsGame's is, so the fixture doesn't free them twice.

The test should walk one game through four visits in sequence, because the state carries from one to the next. The first visit is on the page the entry opened: flipping Deal3 and pressing Play asks nothing, stores the new value, closes the page, and deals once. After that close the game counts as in progress. On the second visit, while the game runs, the question returns; No leaves the stored value alone and deals nothing, and I close the menu myself. The third and fourth visits come with a won and a lost result: no question, the value is stored, and a new game is dealt. Each visit toggles Deal3 against its expected stored value, so a wrongly stored change shows up in the profile check.

After every visit I also check that the game counts as started exactly when the result is running. That catches a settings close which fails to clear the entry flag. It also confirms that a finished game is never counted as in progress. Before the loop, I assert that the entry actually opened the page and that the game is not yet in progress, so a broken setup fails loudly instead of passing vacuously.

Beyond this file, the settings menu's close path and its restart-question condition both need a look so they use the new check. QuitConfirmShow needs the same guard. The minigame tests should cover Escape with a running, won, lost or drawn result, and with the entry page up.